Comma-separated number lists are read differently by each tool. render's --mute and --solo accept only single digits 0..3, so "003" fails even though an option's number would take it. zonatrak-shot's --frames has its own splitter and frame parser. I want every such list to read each item exactly as an option's number is read, and to name the first bad item.

Today render's ParseVoices walks the characters by hand. It wants one digit from '0' to '3', then a comma or the end. zonatrak-shot has its own SplitCommas and a ParseFrame built on std::from_chars. For a signed type that probably lets "-0" through as frame 0. Option numbers go through ParseWholeNumber, which takes a C string. So the three paths can disagree on the same text. My plan is to give ParseWholeNumber a string_view and make it refuse a leading '-' explicitly. I will move the splitter into the shared command-line code as SplitList and add ParseNumberList. It reports the offending item through a string_view out-parameter, so each tool keeps its own wording for the error.

ParseNumberList returns numbers as given. zonatrak-shot already sorts and dedups its frames, and render ORs voices into a bit mask, so the judgment stays with the caller. ParseFrame becomes a thin call, and ParseKey checks the leading '0' up front before asking for 1..12. The --keys splitting moves to SplitList. The test should pin down several cases: order and repeats kept, leading zeros accepted, and out-of-range items rejected. Also empty items in the middle, at the end and as the whole text, plus "-0", "+1", a trailing space, hex, and overflow past int32. Each failure should name the exact bad item.